The same word-splitting helpers are defined separately in several source files, and one of them is written differently from the others. Splitting a line into its first word and the rest, or into all of its words, should work one way and be written once, so that every caller behaves the same.

This file has its own copies of first_word and words_of. One other file has an identical first_word. A third has its own words_of, which steps through a C string with a pointer. The two words_of copies should agree on any input, but there are two implementations to keep in step. I am moving both helpers into the input reader and declaring them in its header, with vector included there. I am deleting the local copies, including the one in this file. That seems better than keeping one file's copy and exporting it from there, because splitting the input into words belongs with the code that reads it.

The shared first_word copies the word before it assigns *rest. That lets words_of pass the same string as both line and rest, so it no longer needs the separate "after" buffer and swap that this file used. A test should pin this aliasing. It should also cover leading, trailing and repeated white space, and empty or all-blank text, which should give no words. I still need to check that each caller now sees the header declaration.